Compile-and-run tests leak the chosen target processor and its assembler mnemonic table into whatever test runs next. If one test compiles for a non-default board, later tests compile for that board too. Each test should start on the default processor, so results don't depend on test order.

CompileRun::TearDown already puts back most of the global state a test can change. It restores the root code cache, clears the asm path and the parser seam, drops the library index and linker seam, and reinstalls the seam doubles. It does nothing with the board parameters, the assembler target, or the mnemonic table. A test that picks a different processor, probably through a #pragma or an option, leaves those globals set. The next fixture then compiles for the wrong chip. I'll reset them in TearDown next to the other seam resets. That covers every test using the fixture, so I don't have to rely on each test cleaning up after itself.

The order counts. reset_board_parameters goes first. Then set_asm_target(1, 0) picks the default target; I'm assuming those arguments mean that, and it still needs checking against CC_ASM. Then init_asm_mnemonics rebuilds the table for that target, so the mnemonics come from the reset target and not the old one. The fixture needs includes for CC_ASM.h, CC_ASMTAB.h and CC_BOARD.h. A good test runs a non-default-processor compile, then a default one, and checks that the second produces the default code.